Updating a file deletes any leftover partial copy from an interrupted run before every copy, even though such leftovers are rare. The leftover should be cleared only when it actually gets in the way. It must still never block the update, and any failure should report its own cause.

Right now updateFile calls QFile::remove on the ".quorvane-new" partial before every copy, whether or not one exists. It then copies the source there and swaps it in with replaceFile. On failure it reports through qt_error_string() at each exit. I want the normal path to be a straight copy. Only if that copy fails and QFileInfo::exists says a partial is sitting there do I remove it and try once more. A copy that fails for any other reason is reported as it is, with no retry.

Because a retry can now happen, I capture the error text in a variable right at the failing call, before any later remove runs. One report call then uses that text, which also merges the separate exits. If replaceFile fails, the partial is still removed. The mirror test should plant a stale "a.txt.quorvane-new" in the target and still expect mirrorDirectory to return 0.